The skinned combo box, button and status bar re-render their skin artwork from scratch every time they paint. Repaints of unchanged controls should reuse an already-scaled rendering. The cached pictures must be discarded when the skin changes, so a new skin never shows stale artwork.

Today TSkinComBox::DrawSkin calls DrawElementFrame with the face image on every paint. The face comes from SunkEdge or the button element, with the frame count, state, margins, no tiling and the see-through flag. TSkinButton calls DrawElement every time. TSkinStatusBar builds a fresh picture per panel with RenderElementFrame and then blits it. Each paint therefore rescales the same element for the same size and frame. That cost comes from redoing work, not from anything the control needs. I plan to give each control a TElementCache, from ControlDrawing.h, and draw through it. The combo box gets one for its face, the button one for its frame, and the status bar one per panel, because panels differ in size.

Because the artwork is cached, each control overrides SkinChanged to clear its cache before calling TSkinControl::SkinChanged. The status bar's vector grows on demand by panel index, so the simple-panel case uses index 0. For the combo box, the face switches between SunkEdge and the button element depending on leftButton. I still need to check whether TElementCache keys on the element as well as on size and frame, or whether a switch leaves a stale picture. Tests should check that a repaint after a skin swap shows the new artwork, that a resize rescales, and that differently sized status panels don't share a picture.